When a JPEG's compressed scan data stops early at a marker, or contains data that cannot be decoded, our reader still reports success. The library only warns and fills the rest of the picture with grey, so the caller receives an image that is partly invented. A fuzzer found a 360-byte file declaring 2304 x 65474 pixels that was read "successfully" and took seconds to fill. Such files should be refused as corrupt.

Today the JPEG reader treats the decoder's warnings as harmless. When the entropy-coded segment runs into a marker before the frame is complete, or a Huffman code is invalid, the library warns, pads the remaining rows with grey and returns normally, and our code hands that image on. The fix is probably to treat those specific warnings, a premature end of data or corrupt scan data, as fatal and return kImageCorrupt. The alternative of checking only that the declared size is plausible would not catch a normal-sized image that is cut halfway, and it would not catch bad codes. I still need to look at how warnings are routed in the reader, and make sure harmless warnings still pass.

The test should cover three cases, each built from a valid 64 x 64 JPEG. In the first, the scan data is cut at its midpoint and an end marker is added. In the second, the scan is left intact but the SOF0 height is patched to 20000, which reproduces the fuzzer's case of a scan far shorter than the frame. In the third, ten pairs of bytes in the scan are overwritten with FF 00, which gives 80 one-bits in a row, and no Huffman code looks like that. The test finds the scan as the second-to-last segment and computes where its data starts from the header length. It asserts there are more than 40 bytes of data, so every edit lands inside the scan.